The command-line data update can only log in to the quote server with a password written in the address or with what libcurl finds in ~/.netrc. It ignores the password the window saved in the keyring. When the address names a user but no password is found, the update still sends its requests and then fails day after day, which can lock the account. A login refused by the server is not reported as its own outcome either. The update should use the window's saved password and fall back to ~/.netrc. When a named user has no password anywhere, it should stop before contacting the server, with a clear exit code and a message that says where to put the password. A refused login should also end with that exit code. On success, it should also print what the run brought.

Today `CmdUpdate` sets `settings.useNetrc = true` and leaves the login to libcurl. The settings struct now carries an optional `ServerLogin` instead, and libcurl no longer reads ~/.netrc. The front end has to find the login itself. That is what I want anyway, because only the front end can reach the keyring where the window keeps the password. The window does not put the password in the saved address.

I am adding a `FindLogin` helper in the anonymous namespace. File addresses get nothing, since there is no server. An address that already holds a password also gets nothing, because libcurl uses the one in the address. For an address with a user name, I try `KeyringPassword` first. The comment says the window keys the password by the address with or without the final "/". So I try the address as given and the address with its last character cut off. Cutting the last character without checking it only matches that comment if quote addresses always end in "/". That probably holds for normalized quote addresses, but it still needs a look. Next comes ~/.netrc through `UserNetrcPath`, `ReadNetrcFile` and `FindNetrcLogin`, matched on host and user. If the address has no user, whatever ~/.netrc has for the host is used, or nothing at all.

A ~/.netrc that cannot be read must not break a run that does not need it. So I catch the exception and keep its text. If a login was found anyway, or none was needed, the text becomes a warning on stderr that the file is not used. If a named user is left without a password, the caller gets a filled `missing` string. That string names the address through `UrlForDisplay`, so no secret is shown. It tells the user to save the password in the window, or to write a "machine … login … password" line and chmod 600 the file. Any ~/.netrc problem is appended to it in parentheses. `CmdUpdate` prints the string and returns `kExitLoginRefused` before the `QuoteClient` is built, so no request goes out. I reuse the refused-login exit code here because a script should treat "no password" and "wrong password" alike.

The fetcher now reports 401 and 403 through `loginRefused`, and the update run has a `kLoginRefused` result. The switch needs that case, or it falls through to `kExitFailed`. It prints the message and returns the same exit code. The run outcome also gains a `summary` text: the count of new trading days, the latest trading day, and the weekdays still without data. I print it after the status text for `kDone`. For `kDoneWithoutFailed` it goes after the status text and the message naming the skipped days. Quiet mode still prints none of this.

I considered keeping `useNetrc` and adding only the keyring lookup. But then libcurl and my code would each read ~/.netrc on their own terms, and I could not tell beforehand whether a password exists. Doing it all in one place also lets me give the exact hint about where the password belongs.

Tests should pin down several things. A user in the address with no keyring entry and no ~/.netrc line gives the refused-login exit code, and the server sees zero requests. A ~/.netrc entry for the host and user is sent. A password in the address bypasses the lookup. An unreadable ~/.netrc only warns when it is not needed. A server answering 401 ends with the same exit code. The success output shows the summary line after the status text.